A report script containing a loop that never terminates (for example a while whose condition stays true) hangs the interpreter forever, and nothing can stop it. The host application should be able to end a running script at each turn of a loop, so that a runaway script can be stopped.

DoScript walks the compiled lines with an index. A ttIf line evaluates its postfix expression and jumps to jumpTarget when the result equals zero, otherwise it steps to the next line. A ttGoto line always jumps. Nothing ever interrupts this walk, so a loop whose condition never fails keeps the caller stuck. Every loop the compiler produces closes with a jump back, meaning a target at or before the current index. That jump is the one place where I need to ask whether the script should stop. I don't want to check on every line, and I don't want to check on forward jumps. I'll add a virtual LoopStopped to the interpreter that returns false by default, so existing interpreters behave as before, and a host can override it to cancel or to enforce a limit.

While I'm in there, I'll merge the ttIf and ttGoto cases. A true if still advances by one. A false if or any goto computes the target, and if that target is less than or equal to i and LoopStopped reports true, DoScript returns. Otherwise i becomes the target. A test should use an override that stops after N turns and confirm that an endless loop then returns. It should also confirm that forward jumps never ask.